When a band is in dynamic mode, its gain knob shows the threshold face. Holding Alt while hovering that knob should temporarily show its gain face. It should switch back to threshold within one tick of either the pointer leaving the knob or Alt being released, so the peek never gets stuck.

Today the test fixture can open the editor in a window, set `highDynamic`, and find the `highShelfGain` knob, whose `getDisplayFace()` reports 1 (THRESH) while the band is dynamic. Apparently nothing yet reacts to Alt while hovering a knob, so the face stays 1. The key requirement is that the peek follows current state: mouse position plus modifier. It should not be latched on an enter or keypress event. Releasing Alt while the pointer is still over the knob produces no enter or exit. Moving to a neighbouring knob with Alt still held is also easy to miss if only keyboard events are watched. So I will probably re-evaluate hover and modifier state on each editor tick, and mirror that into the knob's display face as -1 (GAIN) or back to the dynamic face.

The test should cover four steps. First, a plain hover leaves THRESH. Second, Alt over the knob gives -1. Third, moving to the `highMidGain` knob while holding Alt restores 1 after one `tick()`. Fourth, hovering again with Alt and then dropping Alt restores 1. I still need to check how non-dynamic bands and the neighbouring knob behave under Alt, and that Command-click toggling is unaffected.